The tool-run test fixture header does more than it should, and other tests cannot reuse what it does. It pulls a `using` declaration for the database class into every file that includes it. It holds its own copy of the logic that runs a process and checks standard output, standard error, exit status and signal. It also has a directory-listing helper that belongs with the temporary directory. Meanwhile a small byte-string helper sits privately in the dump tests. Any test should be able to pin a run and build byte strings the same way, with no copies and no namespace leakage.

Right now `TToolRunTest::ExpectRun` does everything inline. It joins the arguments into a command string and opens a `SCOPED_TRACE` of "tarnwick" plus that string. It runs `Tool`, then expects signal 0 and the exact out, err and exit code. That check is useful beyond this fixture. Any test that starts a process and wants those four things pinned would have to copy it, so I want it in one shared place that takes the tool path, the arguments, the expected streams, the exit code and the working directory. The fixture's member then becomes a one-line forward with `ToolPath()` and `fDir.Path()`. The shared version has to keep the trace and the signal check, or failures will get harder to read.

The member and the free function share the name `ExpectRun`. Inside the class the member hides the free one, so the call needs the global qualifier `::ExpectRun`. Otherwise it would try to call itself with the wrong arguments. I considered renaming one of them, but every test file already calls `ExpectRun(args, out, err, code)`, and keeping that spelling means none of them has to change for this.

The header currently has `using WVEK::TWVEK_DB;` at file scope, so every file that includes it gets that name dumped into its global namespace. I'll spell out `WVEK::TWVEK_DB` in `OpenDatabase`, `MakeDatabase` and `ReadRecord` instead. The `Files()` member only lists `fDir.Path()` and sorts the names, which is really a property of the temporary directory. It moves there, along with its `<algorithm>` include. Any test that calls `Files()` on the fixture will have to call `fDir.Files()` instead, so I need to check every caller.

The dump tests have a `Bytes` helper in an anonymous namespace that turns an initializer list of bytes into a `std::string`. Other tool tests will probably want it too, so it goes into this header. Because the header is included by several translation units, it must be `inline`. The dump file's own copy has to go in the same step, or unqualified calls to `Bytes` there become ambiguous. With `<gtest/gtest.h>` no longer included here directly, the fixture still uses `ASSERT_TRUE` and `::testing::Test`. So I'm relying on the new shared run-checking header to bring gtest in, which is probably natural since it uses `EXPECT_EQ` itself. `std::initializer_list` also needs to reach this header through its includes, and I should confirm that rather than assume it.

While I'm here, the test files can use `using X = TToolRunTest;` in place of empty subclasses, and drop some overlapping cases. For verification, the existing suites are the test. The list, compare, compact, remove, delete and dump cases must still pin the same stdout, stderr and exit codes through the forwarded `ExpectRun`. A deliberately wrong expectation should still report the tarnwick command line in its trace. Directory-content checks should produce the same sorted names through the temporary directory.